When an analysis stops with an error partway through the load cases, no SVG figures come out at all, even for the cases that finished first. Users lose those plots. Figures should appear for every case that has results, and none should appear only when the run produced no results at all.

Today the figures header builds on what results_reader.h gathers: the driver reads the report, plot and messages files, and it counts warning kinds and pulls the "Problem:" line out of the report text. The figures contract is that a run ended by an error has none. The driver also checks Is_Runtime_Error, which probably feeds that all-or-nothing rule. Because figures depend on scraping those text files, a late error throws away good earlier cases. I'm switching the header to results_data.h, the engine's results data, which probably knows per case whether results exist. Then the figures take what finished, instead of reparsing text or adding a partial-case heuristic to the reader.

The header comment and the --plots help text both need to say "ended before any result". In the driver, the reader include, warning_catalogue.h, results_json.h and the text-scraping helpers go. Engine-owned strings need freeing through orvane_free, so a small owner type wraps them. JSON writing still needs a check. Tests should pin down three cases: a run that errors in its first case writes no figures, a run that errors in a later case plots only the earlier cases, and a clean run is unchanged.